Reading a program with many objects gets slower and heavier than it should. Each object keeps its own facts, and that store reserves a slot for every predicate in the program, even when the object uses only one or two of them. With many objects, each bringing its own predicates, time and memory grow roughly with objects times predicates instead of with the facts actually read. I want each object's facts to take room only for its own predicates, so reading many objects stays linear. Lookups, iteration, printing and moving facts to rules must behave exactly as before.

Today VATOMSET is a plain vector of ATOMSET indexed by predicate. add() and of() first resize it to PredicatesTable.size(), and startObject gives every object its own VATOMSET for ownFacts. So the k-th object's fact set gets a slot for every predicate known when its facts arrive, and that number keeps rising as objects bring new predicates. That is where the quadratic cost comes from. Just not resizing to the table size would not be enough. A vector indexed by predicate still has to reach the object's highest predicate index, and for later objects that index is large.

I don't want to make every VATOMSET sparse. EDB, interpretations and answer sets cover the whole program, and direct vector indexing suits them. So I'll add a layout choice: DENSE stays the default, and SPARSE keeps a std::map from predicate to ATOMSET plus sparseEnd, which is one more than the highest predicate given a set. Only startObject asks for SPARSE. The public surface has to work for both layouts. size() returns sparseEnd for sparse sets. The const operator[] hands back a shared static empty set when the predicate has no entry. The non-const one goes through of() and creates the entry. A new lookup() returns null instead of creating anything, and a new next() finds the next predicate that may have atoms, so loops can skip gaps. contains, find, printCensored, count, compact and clear all need to cover the map too.

Callers must change as well. Several of them check pred < facts->size() and then index with the non-const operator[]. For a sparse set that quietly makes room, which is what I'm trying to prevent. objectStates should just call contains(). turnOverriddenFactsIntoRules and moveFactsToRules should use lookup() and skip objects without the predicate. addObjectFactsAndRules should loop with next(). Other code that indexes VATOMSET by predicate probably needs the same look. One edge case: sparseEnd shrinks only in clear(), and a cleared predicate keeps its empty map entry.

The test should build about fifty objects, each with two facts of its own predicate. It then adds a rule head in another object for one of those predicates, which moves that predicate's facts into rules. For every object, walking with next() should yield exactly its own predicate. The object whose facts moved should keep its entry but have count() zero, and its rules should hold both facts. The other objects should still contain their facts, which shows the move made no room in objects that never had the predicate.